The benchmark covers single runs, side-by-side runs against a minimal host, busy loops, and benches of four and eight instruments programmed at once by one quorvex-cli. It has no way to tell how quorvex-cli behaves as a station, where slots take units that come and go. It cannot say how soon a unit is noticed, how a unit's run compares with a single run beside it, or what idle probing costs in CPU. It should also cover a bench of sixteen. These figures matter because production benches run as stations, often on busy PCs. When a quorvex-cli has no station command, the benchmark should skip that part cleanly.

Today the benchmark's main function measures a quiet run and busy runs beside a minimal host, plus the unpaced figures. It then programs paced instruments in parallel for each count in kParallelPorts, which is four and eight. It prints a parallelN ratio for each, then a cpu-per-instrument line. That line takes its numbers from the last, widest entry, so today it reads with8. Nothing measures a station: slots where units appear and disappear, each needing to be detected and programmed.

Extending the bench to sixteen is mostly a matter of the array. kParallelPorts becomes three entries, and the existing loop and print lines already iterate over it. Because cpu-per-instrument uses parallel.back(), it moves to with16 on its own. I only need to update the header comment to say so.

The station measurement needs a new module. I plan a StationRuns header with a StationPart result, and functions to measure and print it. It takes the cli, simulator, folder, firmware, the program's limit seconds and the options, and runs the paced station part. That covers eight slots of units coming and going, each in turns with a single run beside it. It also covers detection delay, the same under busy loops, and the idle CPU of eight empty slots probing over 20 s once started. To compare a unit's run with a single run, the module needs the per-port seconds and process CPU time of a --json run. That is the RunJson helper currently hidden in an anonymous namespace in the parallel runs source. Rather than duplicating it, I move JsonRun and RunJson into the ParallelRuns header so the station code can reuse them, adding the "every port must end 0" contract to the comment.

Not every quorvex-cli under test has a station command; older builds may be benchmarked too. So I gate the part on HasStationCommand(cli) and keep the result in a std::optional. If the command is missing, I print a "station skipped" line naming the cli, and leave the station lines out of the tail. The part runs after paced.StopAll(), so the parallel simulators are gone first, and before the CPU share and peak memory are gathered. Whether the station runs should feed the peak memory figure still needs a look in MeasureStationPart. The printed lines go after the parallelN lines: station8, station-detect in seconds, the busyN variants for each busy count in options, and station-idle-cpu as a percentage of one core. I document these in the header comment alongside the others.

Detection time depends on the simulator reporting when a request reached a unit relative to that unit's arrival. The simulator's record now reads "unit N at T ms: 02", and the station code reads arrival-relative timings from it. The existing test that parses the record must change accordingly. It should scan unit, milliseconds and request, require the request to be "02", and require the time to be non-negative. It should also require the time to stay under the unit's 40 ms plus a margin of 100 for a late wake-up. That bound, as the later units show, proves the time is counted from the unit's arrival, not from the start of the run.

Alongside this, the soak gains a --station mode with a units count, defaulting to 500 and bounded below by kStationSoakLeast. Its descriptor and memory sampling moves into a shared soak sample header so both soak modes use it. The usage text should mention both forms.